The module now has its own dialogs for Fade, Fill Opacity and Tracking, and below host version 11 it shows its own dialog for a new Exposure adjustment. The fault sweep still never chooses these commands, so nothing checks that a host call failing partway through one of them leaves the document whole and nothing behind. The sweep should cover all four. Where no one answers a dialog, it should close with Cancel. At least one dialog should be answered OK, so the path that actually changes the document is swept too.

The sweep's command table, `kCommands`, lists each command with its row, a starting document, two numbers that are probably the range of versions it is swept in, and optional scenario steps. The dialog commands were left out because their work was missing: rows 7, 34 and 41 waited in every version and row 25 up to version 10. Now they have work, so I add them. Fade needs something to fade, so it needs a document whose history ends in a step. I give it a new `kBlurred` document whose history ends with "Gaussian Blur". Fill Opacity can start from `kPlain` and Tracking from `kText`.

For those three, no one answers the dialog, so it closes with Cancel. The dispatcher turns that into a failed step, and the host drops it. I also want one dialog answered OK. Exposure on versions 4 through 10 opens the module's dialog, so I add an entry there on `kSelected` with `kDialogOk`, which moves a slider and presses OK.

The difficulty is in the faulted runs. When an injected failure stops Exposure before its dialog opens, the scenario's dialog step has nothing to answer. The editor then reports the error "the dialog step … found no dialog of the plug-in". That report is expected, not a failure of the sweep. So for any batch that contains the OK entry, I build an `ExpectedProblems` holding exactly that error, added once even if the segment appears more than once, and pass it to `RunEditor`.

I still need to check that `RunEditor` treats expected problems as allowed rather than required. The same batch also runs in cases where the dialog does open and uses its answer. Even with the new commands, the test should still require a zero exit, one result per segment, and an intact final document after every failing call.